Whole-file writes, such as the bad-QSO report, the settings file and the Cabrillo log, handle failure differently. Some rewrite the target in place and can leave it cut short or empty when a write fails. The Cabrillo log is instead written beside the target and moved over it. Every whole-file write should leave the old file intact on failure, and raw file handles should always be closed.

Today the text file header mixes three jobs. TextFileReader holds a raw std::FILE* with a hand-written destructor and Close(). OpenForWriting hands out a bare FILE* that callers such as ReportAppender must fclose themselves. WriteWholeFile truncates and rewrites the target in place, so a failed write leaves a damaged report or settings file. The Cabrillo log has its own WriteFileReplacing that writes a ".tmp" file and moves it over the target. That is the behaviour everyone should get.

I want one owning file handle, so the reader and ReportAppender hold it as a member and lose their destructors and fclose calls. Whole-file writes go through the shared replace function, so the local temp-and-move helper goes away. OpenForWriting and WriteWholeFile go away rather than being kept as a second path. Every caller of those two has to move over, and the module-state header still includes this one for g_reportReader. IsOpen now reads the handle's boolean state. Tests should check that a failed replace leaves the old content, that no temporary file is left behind, and that reading the last line works with and without a line end.